Web and video view events are plain callback slots today. Each event holds one handler, and a frame that listens has to clear that handler in its destructor, because the views may outlive the frame for a moment. If a frame forgets, the view calls into freed memory, and a second listener silently replaces the first.

These events should behave like ordinary Qt signals. Any number of receivers can connect, and a receiver that is destroyed is disconnected automatically. This removes the hand-written clean-up in the frames and the risk of dangling calls.

Right now TWebPage carries a std::function OnAlert, which javaScriptAlert calls only when it is set. TWebView's constructor assigns that function a lambda. The lambda defers through QTimer::singleShot and then calls Events.OnJsAlert if it is assigned. LoadingChanged ends by calling Events.OnLoadEnd in the same guarded way. The destructor disconnects the page from the view and then nulls OnAlert by hand. The frames repeat that pattern: each one assigns OnJsAlert and clears it in its own destructor. That is the weak point. Every listener has to remember to unhook itself, and only one listener per event can exist.

Since the event holders become QObjects with signals, I also want to drop the std::function inside the view. TWebPage gets Q_OBJECT and an Alert signal, and javaScriptAlert simply emits it. The view connects to Alert with itself as context, keeping the singleShot deferral so the handler still runs outside Chromium's dialog call. When it fires, it emits Events.JsAlert. Because TWebPage is declared in this source file, the file needs to include its own moc output at the end. The existing FPage->disconnect(this) in the destructor already cuts the page-to-view link, so the manual nulling goes away. The <functional> include is no longer needed. LoadingChanged emits LoadEnd in its last position, which matters because a receiver may still tear the view down.

An alert with no receivers is simply dropped, which matches the old behaviour for an unassigned handler. Elsewhere, the frames switch to connect with themselves as context, and their clearing destructors disappear. The point-play frame no longer checks for a play handler before parsing. It always emits either a failed request or a request, so the test that relied on an unset handler has to go or be rewritten. The video events change the same way, and their users probably need a look too.

Tests should pin down three things. First, alerts from both the shown and the hidden notify view reach the frame. Second, once a second frame built on the same views is destroyed, emitting an alert does not reach it, while the fixture's frame still counts one more alert. Third, load-end and alert recordings in the view tests still arrive through the connected signals.